The command-line option parser reports a refused option in two places at once: each reader returns false and separately writes the message into a shared error string that the argument reader holds by reference. Nothing ties the two together, so a reader can fail without leaving a message, or leave one behind while still succeeding. I want each option reader to hand back either success or the message explaining the refusal, as a single value, matching how the parser as a whole already returns its options or a message. Users should see exactly the same messages as they do now.

Right now `ArgumentReader` carries a `QString& error` that points at a local in `parseProgramOptions`. Every reader (`readDate`, `readLocation`, `readFileName`, `readNamedOutput`, `readDays`, `readOption`) returns a bool. On failure it writes `in.error` and returns false. `has(count)` is worse, because it mutates the error as a side effect of what reads like a query. The loop then returns `error` whenever `readOption` says false. The contract holds only by convention: every false path has to remember to set the message. The `--screenshot` branch shows this well. It chains `!in.has(1) || !readFileName(...)` and relies on both callees having filled in the error.

The parser already returns `Result<ProgramOptions, QString>`, so the obvious fit is to have each reader return a `Result` too, with a unit success value and a `QString` failure. I'll alias it as `Result<Done, QString>`. This assumes `Done` already exists alongside `Result`. It probably does, but I need to check. I could instead return `std::optional<QString>`, as `chartPastTheCalendar` does, but there an empty optional means "no refusal" while a filled one means failure, which inverts the usual reading. Using `Result` keeps `ok()` and `error()` consistent with the outer function. I also need to confirm that `Result` converts implicitly from both a `QString` and a `Done`, and exposes `ok()` and `error()`. The existing `return error;` and `return options;` suggest the conversions work, and the loop will call `read.error()`.

`has` becomes a const predicate. A separate `lacks(count)` builds the `optionNeedsValuesMessage` text, so each reader writes `if (!in.has(n)) return in.lacks(n);`. `lacks` has to be called before `next()` advances `at`, because `option()` reads `arguments[at]`. Every call site keeps that order. `readNamedOutput` already copies `option` before stepping, and I'll do the same in a new `readScreenshot`, pulled out of `readOption`. The copy matters because `readFileName` calls `next()`, after which `in.option()` would name the value instead of the flag, so the empty-name message must use the saved option text. `readScreenshot` and `readNamedOutput` pass on a failed `readFileName` with an if-init statement, so nested failures flow back without touching any shared state.

Behaviour must not move. `readDays` still stores the parsed number into `options.days` before it validates, exactly as today. The condition `ok && isChartDayCount` inverts to `!ok || !isChartDayCount`, and the message is unchanged. `readDate` still assigns only on success, and `readLocation` still refuses names outside Windows-1252 before it converts. The unknown-option message is now a direct return. The count passed to `optionNeedsValuesMessage` stays at 1 or 2 as before, `--pdf` and `--screenshot-window` need two values, and the bounds test `at + count < arguments.size()` is the same.

The aggregate initialiser in `parseProgramOptions` drops the error member, so `ArgumentReader in{arguments, 0, rawArguments}`. No other file should construct `ArgumentReader`, since it lives in an anonymous namespace. The `error` local goes away.

Tests should check that each refusal message comes through unchanged. That means a missing value for `--date`, `--location`, `--screenshot` and `--days`, a missing second value for `--pdf`, an empty file name naming the right option, an unknown window or report name, an invalid date, a non-Windows-1252 location, a day count out of range, and an unknown option. They should also check that a valid command line still parses, with paths filled in.